The move dialog can't tell the player how much data moving an install will carry. That depends on whether the install sits in the game's own folder, where the player's files go along, or in a shared folder, where only the build goes. The UI needs a command that reports this size in bytes without blocking the interface, and it has to refuse a game that isn't installed, the same way other move commands do.

Today the UI has move_install, uninstall_game and forget_old_copy, but nothing that tells it the size of a move before starting one. Finding that size means walking the install folder, so it can't run on the UI thread. I'll add an Async command row that takes only kGameId, needs the launcher (kL), and calls a body. The body delegates to a blocking helper, passes its error string through unchanged, and returns the byte count as compact JSON. The body is declared next to the other move bodies. The counting itself belongs in the move code, and its rules should match what a real move carries: links are not followed, another account's files are skipped, and in a shared folder only the build counts.

In this content-commands test, which already checks that a move is refused for an idle game that isn't installed, I'll pin the new command to the same refusal text, "The game is not installed.". Unknown IDs are already refused by the table's gameId validation, so that case needs no new check here.